When a server MSGBOX arrives, the core decides where to place the dialog by searching the application's top-level windows for one named "frmGame". The message dialog finds the game's Quit button to grey out in a similar by-name way. Both should instead follow the game screen the game layer actually has loaded. Name lookups are fragile and can't be driven from tests.

Right now GenericCommands::handleMsgBox calls m_dialogs.isFormLoaded("frmGame"). MessageService answers that through IsFormLoaded, which scans QApplication::topLevelWidgets() for an object name. frmMessage also keeps a QPointer to a Quit button that it locates by itself. All of this depends on window names, and a fake UserDialogs has to imitate it. I'd rather the core own a single link to the game screen: a GameScreenLink member in ClientCore, exposed through gameScreen(), that the game layer sets while its screen is loaded.

In this constructor, m_generic receives m_gameScreen, and GenericCommands keeps it as a const reference. m_gameScreen is declared before m_generic, so the member exists before GenericCommands takes the reference. onMsgBox then checks m_gameScreen.get() in place of the name. MessageService gets a setGameScreen pointer and forwards it to frmMessage. The name-based isFormLoaded helpers go away.

frmMessage must remember which screen it locked (m_quitLockedOn) so it unlocks that same screen, and it must cope with a null link. While I'm here I'll rename the handlers to on* and register them with registerCommands. Tests should pin two things:
- MSGBOX uses default placement when a screen is linked, and the 1000/1000 offset when none is.
- The screen's Quit is greyed only while the dialog is up.